When I drop files onto the list while nothing is converting and one of them fails to load, the error box opens while the drop is still under way. The program I dragged from then stays stuck until I dismiss the box. The error should appear only after the drop has finished.

In TMainForm::AddDroppedFiles, an exception from AddFiles is rethrown when FConverting is false. It probably reaches a modal error box inside the drop event, so the drag source stays blocked until that box closes. During a run the code already uses ShowErrorLater, because a waiting box would hold the run. I could use the same call when idle, but that kind of deferred error is presumably meant for runs. Instead I capture std::current_exception() and post it with QTimer::singleShot(0, this, ...) to HandleException. That way the idle path gets its usual handling, just after the drop returns. Because the timer has `this` as its context, the callback is dropped if the form goes away first. The files that did load still get added.

The test should pin the timing. Right after the drop the list has both rows and dialogs.errors is still empty. After QApplication::processEvents it holds "Sample not loaded.", laterErrors stays empty, and no override cursor is left set.